ZT738_replace_file cannot fall back to overwriting a writable file in place when its folder forbids creating files. The handle layer can only open, write, flush and close. Writing shorter contents over a longer file leaves the old tail behind. The layer needs a way to cut a file off where the writes ended.

The handle layer wraps a file descriptor. It offers CreateFileA, WriteFile, FlushFileBuffers, GetFileType, GetFinalPathNameByHandleA and CloseHandle. Nothing can shorten an open file. The replace routine is about to write over an existing file through OPEN_EXISTING, and a write alone never cuts anything. So "new" over "old and longer" yields "new and longer". I mean to declare SetEndOfFile in the header beside WriteFile and give it the Win32 meaning: the file ends at the current position. In the implementation I ask lseek with SEEK_CUR for that position and then ftruncate to it. Reporting the position from the descriptor itself avoids keeping a separate offset in the open-file record. A bad handle fails with EBADF, and lseek or ftruncate errors pass through failWith(errno).

The test should write a short string over a longer file and check that the tail survives until the cut. It then calls SetEndOfFile twice, since a second cut at the same spot must still succeed. A later write must then continue from that point, leaving "new!". The header comment of the implementation file also has to list the new call.